The transform dialog's column reading still parses the "Text1" box text itself, although the dialog has already checked its boxes. It should read the column the dialog accepted, like the other dialogs are being moved to, so that a bad box is no longer a failure that shows up during reading.

Today RunTransformation builds a FormBoxes adapter over the dialog and hands it to ReadSelectedColumn. The reader looks up "Text1" itself and turns its text into a column number. If that text is not a whole number, it throws a ReadStop with kBoxNotNumber. That repeats the dialog's own check of its boxes, and it keeps the readers tied to a text-box abstraction. The readers are losing BoxSource and BoxColumn across the project, so this call site has to follow. I fetch the column up front with CheckedColumn(this, "Text1"), which gives 0 for an empty box and a ProgramFault for a box the form lacks. I then call ReadColumnX with that column and a start row of 0.

An empty box now reaches the reader as column 0. How ReadColumnX reports that probably needs a look. The error path stays the same: it still returns ReadFailureMessage("Error", failure) with kColumnCaption as the caption. The comment there, about a column box that could not be read, may now be stale. The tests should pin down three things: CheckedColumn gives 0 for an empty box, it throws for a missing box, and ReadColumnX on a valid column gives the right name and values.